Typing "</" above a long stretch of markup that has no ">" makes everything after it, possibly megabytes, one open tag. Today every idle colouring slice, and every key typed deep inside that tag, re-reads the tag from its "<", so the editor stalls. Colouring inside such a tag should cost about one slice of work, whether it happens in the background or after a key at a line's start far down. The final colours must match a fresh one-pass highlight, including after undo and after typing a quote, a ">", a block end tag or a comment opener.

The view already avoids this cost for long literals and blocks by resuming from kept stops. It has nothing comparable for a tag of the page's own markup. A slice that begins inside a tag cannot start at the safe line start the way other slices do. The walk in this parser colours a tag from its "<" to its ">", so it has to begin at the "<", and for an end tag typed above megabytes of text that means re-reading everything each time. My plan is for the view to get a colourInsideTag step with its own kept stops, and the tag-based parser needs to offer what that step calls.

Inside an open tag the only state that matters is whether the read is within a quoted value. That is a single bool, so a read can resume from any stop. I am adding four small entry points rather than trying to make parseRange start mid-tag. endOfOpenTag resumes from a stop and its quoted flag, returning the end past ">" or -1 if the tag runs past the limit. openTagBefore finds the tag that a position stands in. colourOpenTag colours a range given the quoted state. openTagStyle decides whether a "<" opens a tag the walk would colour as one. endOfOpenTag returns -2 when that check fails or the arguments are out of range, so the view can fall back to the normal path.

openTagStyle has to read the name exactly as the walk does. The name runs up to the first blank or ">", is lower-cased one character at a time with a fast path for ASCII, and drops the "/" of an end tag. I bound the read at 1024 characters, which is longer than any prefix or embedded block name. Comments ("<!--") are not tags for this purpose. Neither is an opening tag of an embedded block that has an end and a live parser, because another parser colours its contents.

The storage may not be contiguous, and a view that spans a join would be a copy. So every scan in endOfOpenTag and openTagBefore reads min(Piece, contiguousEnd - p) at a time, with Piece set to 1 << 20, and at least one character. The quoted state carries across pieces, but the cached positions of the next ">" and the next quote are reset for each piece. openTagBefore looks for "<" and also for a comment's "-->". A multi-character search can straddle a join, so at each join I also search a window that overlaps by the needle's length minus one. When a tag ends before from, openTagBefore moves past it and goes on. A comment is skipped from its "<" to its "-->", as the walk does.

colourOpenTag clamps the end to the range. It alternates tag colour and quote colour, giving each value both its quotes as colourTag() does. It then marks the range parsed. The scans in endOfOpenTag and openTagBefore report what they read through countParsed, so the view's per-slice budget sees the real cost.

The tests should build a long page: markup rows, a "<pre>", then about 1.5 million characters of rows with quoted values that run over lines. They then type " </" far down and require every slice to parse at most 256K characters and the colours to equal a one-pass result. Keys typed at line starts around 700,000 characters in must also stay within that bound, and the colours must match after each key and its undo. An idle-tick case with a long end tag belongs with the existing ones. The view also needs the header include, colourInsideTag placed between the literal and block steps, and the _openTags bookkeeping, which keeps stops before an edit and drops tags the edit comes before.